Several sources, including this fake UIO device test helper, do not match the project's formatter output: some lines run past the column limit, some wraps are stale, and one include sits apart from the others. Reformatting them should change no behaviour and stop formatting churn from cluttering later reviews.

The fake device server's config write handler holds its whole bounds check on one overlong line. That check rejects a negative offset, an offset at or past kConfigBytes, and a size larger than the bytes left after the offset. I am breaking the line after the second condition so it fits the column limit. The conditions and the -EINVAL return stay exactly as they are. The fcntl.h include sits in a block of its own, away from the other system headers. I am moving it up into the main include block, which also drops the stray blank line. Its new spot right after fuse.h is probably what the formatter's include sorting produces. I am leaving the FUSE_USE_VERSION define above fuse.h, since that header depends on it.

The same pass rewraps code in other files: string concatenations in tests and in interrupt_enable, and a three-line assigned() in Resource. Every edit is whitespace or include placement only. The check that matters is that the formatter reports nothing left to change across the tree. The existing tests, including the fake device's config bounds, should still pass unchanged.